In the recent-alerts table, the "extra" column misbehaves in two cases. When the window is wide enough, the extra text should show whole, yet it sometimes ends in "…" even though its column was sized to fit it. When the window is so narrow that the cells before it fill the row, there is no room left even for "…", and the cell still tries to draw clipped text. Wanted: text that fits is never cut. A cell with no room at all stays empty but still keeps its probe identity, so tests can find it.

Today `alert_rows` draws the extra cell with `fitted_text`, in a grey colour, labelled with the probe name "알림 기타 N". `recent_alert_list` gives that column a fixed width of exactly `columns.extra`, the measured width of the text. Two things defeat that. The grid rounds a column's width down, so a fractional measurement loses a sliver. The font also treats a text exactly as wide as its room as too wide. So the widest extra gets cut with "…" even at a comfortable window size. The fix is to set up that column with `std::ceil(columns.extra) + 1.0f`. Rounding up undoes the floor, and the extra pixel gets past the exact-width comparison. That means including <cmath>. I prefer that to loosening the comparison inside `fitted_text`, which probably serves other callers too.

The narrow case is separate. Before drawing, I read `GetContentRegionAvail().x`. If the extra text is wider than the room and "…" is also wider, nothing readable fits. There I draw a `Dummy` of the remaining width, clamped at zero since the room can go negative, and one line tall. I call `ui::probe_item` with the same probe name so the cell stays findable. Otherwise the existing coloured `fitted_text` path runs unchanged. The condition checks the full text first, so a zero-width column with an empty extra still takes the normal path. I should check that `probe_item` attaches to the last item the way `fitted_text` labels its own.

Tests should pin down a few things. At the natural width, the longest extra renders in full, with no ellipsis. When the window is narrowed until the preceding cells fill the row, the probe "알림 기타 N" still exists and shows no text. A width where only "…" fits still shows the ellipsis, with the full text as its hover text.